The text node's attribute handling lists its ten attributes three times: once when reading, once in the check that skips rewriting unchanged attributes, and once when writing. Names, defaults and special cases (the layer code, the sheet name that applies only to free board texts) must be kept in step by hand, and a slip in any one copy silently corrupts saved files or causes needless rewrites. Footprints, parts and sheets have the same problem. Each attribute should be declared once, with its name, default and conversion, so reading and writing cannot drift, and file contents stay exactly as today.

Today `CText::ReadAttributes` pulls each value with its own call: `PlainNumber::GetPoint` for "XY", `GetPointF` for "Pos", bool, string and float getters with defaults of true, "Tahoma", 1.5f and 0, and a layer parsed via `LayerFromCode`. It then clears `m_pSheet` and calls `ReadSheetName` only when the parent is a `NodeType::Board`. `WriteAttributes` builds an `ExpectedAttributes<10>` in alphabetical order, returns early if it matches `m_attributes`, and otherwise writes the sheet name and then every attribute again, removing "Layer" when its code is empty. The same facts live in three places, and nothing ties them together.

The fix I want is a single constant table of attribute descriptors for `CText`, from which read, expected-list building and write are all derived, so the two methods shrink to one call each. Footprint, part and sheet move to the same table form at the same time, so the shared machinery has to cover what they need: int and float pairs, an enum with its rows, unsigned ints, the layer code, and the sheet-name attribute whose board is found differently per type. Sheet lengths in millimetres need custom descriptors, which is fine as long as a descriptor is just a name plus read, expect and write callbacks and one that sets a test value.

I could instead have kept the three blocks and added helper functions for the awkward cases, but that still leaves the lists duplicated; the drift is the real problem. The board-only condition cannot be a capturing lambda inside a constexpr table, so I pull it out as a free function taking the text and returning the parent or null, passed as a template argument to the sheet-name descriptor. Part does the same with a small wrapper around `FindBoardAbove`. The comment explaining why only board texts lie on a sheet moves with that function.

Edge cases need care. The sheet-name descriptor must still reset `m_pSheet` to null before resolving, otherwise a text under a package could keep a stale sheet; I need to confirm it does. The layer descriptor must still drop the attribute when the code is empty rather than writing an empty string. Defaults must match exactly, including Visible and BrdVisible defaulting to true. The old expected list was built alphabetically while writing used a different order, with SheetName first; I need to check whether the table's match step sorts its entries or expects them sorted, and whether attribute order in the written output changes for existing files.

Beyond the descriptors themselves, the old includes for `expected_attributes.h` and `plain_number.h` go away here in favour of the new node-attribute header and the sheet-name attribute header. The table is also registered under the tag "Text", probably so generic code or tests can reach each type's attributes by tag name; I should make sure the registered name agrees with what `GetTagName` returns.

A test should load a board text with every attribute set, save it, and get identical attributes back; load a text with none set and confirm nothing is written; confirm a text under a package gets no sheet even if the attribute is present; and confirm that re-saving unchanged attributes leaves them untouched. If the registry makes it possible, a generic round trip over every registered type, perturbing one field at a time, would catch a descriptor whose read and write disagree.